The entry windows need the shared pick lists: units, sources, suppliers, fictive warehouses, warehouses, currencies and account movement types. Today the session only carries the user's branches and receiving warehouses. The lists should be loaded once into the session, each ordered by its code. It should also be possible to reload a single list when its table changes.

Right now the session context holds only kullaniciSubeleri and malAlacagiDepolar. OrtakListeleriDoldur does nothing more than fill the user's branches. Any window that needs units, currencies or suppliers would have to run its own query. I'd rather keep these on the session, next to the existing lists and in the same PickItem shape, so every combo binds the same way. That means one QList<PickItem> member per list, each commented with its name and code columns. The unit list leaves out code 99.

OrtakListeleriDoldur then needs an optional list name. An empty name loads everything. A name like "DOVIZ" refreshes only that list, and "SUBELER" is the one that still reaches fillUserBranches. Callers of the old signature need a look. Tests should pin down that each list keeps its code order, that unit 99 is absent, and that a named reload touches only its own list.